While a change is being saved, pressing a leaving key or clicking inside the screen shows the "wait for the answer" notice attached to the widget that was touched, not to the screen. Only widgets in a dialog the change was started from get the screen. The notice should always belong to the screen whose change holds the widget, so it goes away with that change or with the screen.

Right now `noticeHost` walks `holds()` and returns `u.screen` only when the widget is in scope but not `within(u.screen, widget)`, which means only for widgets in one of the dialogs. A widget inside the held screen falls through, and the widget itself comes back. The toast then hangs off a button or field instead of the screen. The callers want one host per change: the screen. So I drop the `!within` exclusion and let `inScopes(u, widget)` alone decide. The `u.screen` check stays, because the pointer can go null once the screen is gone. A widget that no change holds still gets itself back. The header comment needs rewording to say this. On the caller side, a small `sayWait` helper can toast on the host and pass the screen as a third argument. Per its comment, that is meant to let the notice close with the screen or the change.

While I am here, `Hold::Private::holds` duplicates the scope test of `inScopes(const Underway &, ...)` line for line. I factor it into a free `inScopes(screen, windows, w)` that both call, rather than keeping two copies that could drift apart. A test should check four things: a widget inside a held screen maps to the screen, a widget in an originating dialog maps to the screen, an unrelated widget maps to itself, and a held screen that has been destroyed no longer claims anything.